The corpus-backed selection test reads a DXF file from the drawing corpus directory and fails hard when that corpus is not present, for example on a checkout or CI machine without the corpus. It should skip cleanly instead, so the rest of the suite still passes where the corpus is missing.

Today CorpusSelection.WholeDrawingSelectionReachesEveryLayoutOfARealDrawing builds its path by gluing QUELTO_CORPUS_DIR onto "/generated/all_entities_R2010.dxf" and asserts that readDxf succeeds. When the corpus is absent, that assertion fails, and the result looks like a regression in selection or DXF reading when it is really a missing environment. Probably other corpus-driven tests have the same problem, so I want a shared helper rather than a local check. The plan is to include support/test_support.h and use its skip macro, QUELTO_SKIP_WITHOUT_CORPUS, at the top of the test, plus quelto::testing::corpusFile to resolve relative corpus paths.

Putting the skip before the database is constructed keeps the test from doing any work it cannot finish. Routing the path through corpusFile removes the hand-built string concatenation and keeps the skip check and the path in agreement. With the corpus present, the test should still load the same file and run its assertions as before. Without the corpus, it should be reported as skipped, not failed. The helper's behaviour and other tests that use the corpus still need a look.